The fast C-constant solver still converts the bisection point from its wide-integer form to DecFloat every time a halving lands near the root c* and the index formula has to be evaluated in DecFloat. Those conversions cost time on a path taken for every C constant. Once the search has come close to c*, each such evaluation should use x as a DecFloat value directly. The returned C constant must stay exactly what the plain DecFloat bisection produces, including when the search stops on a NaN or an exact tie.

Today `solve` runs the bisection on `Wide` fixed-point values. Most halvings pick their direction from the exact root bounds (`rootLow`, `rootHigh`) without touching DecFloat. Only halvings whose x lies in the small room around c* call `indexRatioFor(job_, mid.toDecFloat(x))`, and the final answer is `mid.toDecFloat(x) + kStep_`. So every near-c* halving pays for a fresh conversion. Near c* the halvings tend to come in a run, and the last ones are where the search spends its DecFloat work.

My plan is to convert x, lo and hi once, at the first halving that needs the formula, into optional DecFloat values `dx`, `dlo` and `dhi`. From then on I step them the way the plain bisection does: on way > 0, lo takes x and x becomes (x + hi) / 2, otherwise hi takes x and x becomes (x + lo) / 2. Following the plain bisection's own additions and halvings, and not converting the `Wide` midpoint again, should keep the DecFloat x the same value the plain solver would evaluate. That is probably the point of matching it. I keep the `Wide` loop running alongside, because the root-bound comparisons and the stopping tests (`wider`, x no longer moving) still work on the integers. I only update the DecFloat values after `way == 0` has had its chance to break, so they track exactly the steps the integers take. The return uses `dx` when it exists and falls back to the conversion otherwise. That covers searches that never come near c*, and a NaN break where `dx` was just set and has not moved.

The edge cases to check are these: a first near-c* halving that happens late, when lo and hi have already moved; a halving sequence that leaves the room and comes back, where `dx` must keep being stepped even when the root bounds decide the way; and the NaN and tie breaks. A test should compare `solve` against the plain bisection over many (a, b) pairs, both rising and falling formulas, and require bit-equal DecFloat results. It should include pairs that never need a DecFloat evaluation. The header comment needs a sentence on this.